The code that turns a drawing into Spectrum screen bytes builds its attribute bytes with its own private helper. Other places in the project need to build attributes the same way. The bit layout of an attribute byte should be defined once, in the screen module, so that all the copies stay in agreement.

Right now ScreenOf packs each cell's attribute with a local constexpr Attribute(ink, paper, bright). It sets screen::BrightBit when bright, shifts paper left by 3 and ORs in ink. That is the Spectrum attribute layout. Other code that works on screens, such as the classic decoding and the colour tables, probably needs the same layout. A private copy here can drift from theirs.

I'll delete the local helper and call screen::MakeAttribute(ink, paper, lit) instead. It has to give the same byte for every ink, paper and bright value. The flash bit stays clear, as it was, because ScreenOf never sets it. If MakeAttribute doesn't exist in the screen module yet, I'll add it there with the same expression.

A test should check that ScreenOf still writes identical attribute bytes. It should cover Bright::Always, Bright::Auto with and without a bright colour present, and the case where ink is never changed from its starting value.